Dated package backups land loose in the program folder, mixed in with its other files. The program's own backup location should be a dedicated folder, made privately when missing. A user-chosen folder that does not exist should still mean no backups.

Today `MainWindow::packageOptions` and `toolPackageOptions` both set `backupFolder` to `expandProgramFolder(settings.backupDir, programFolder)`. `PackageOptions` treats a folder that does not exist as "no backups". So the default can only work if it points at a folder that is already there, and that is probably the program folder itself. I want the default to be a folder of its own. It must not extend the "missing means off" rule to user-chosen folders, because someone may rely on that rule to switch backups off.

The GUI and the tool must agree. So I'll put the decision in one helper in the dated-backup store code. It reports the path and whether that path is the program's own folder. `PackageOptions` carries that flag, and `WriteParts` passes it to `makeDatedBackup`, which creates the folder only in that case. The tool tests should snapshot the backup subfolder separately. A refused add or an unreadable package must leave both the program folder and the subfolder unchanged. A save that fails at its write must still leave a non-empty set of backups.